The test helper that acts as another user can only take read locks on a lock file (a POSIX read lock, an open file description's read lock, or flock), besides flock on a folder. It cannot take a write lock. We need it to also take a whole-file write lock, POSIX or open file description's, on a file it opens to read and write. Then tests can show that such a lock, taken by another user on a lock file restored open to others, does not keep the program out.

Today AnotherUsersLock forks a child that drops to the nobody user and group. The child opens the path read-only, adding O_DIRECTORY for a folder. It then either flocks it exclusively without blocking (Folder, FileFlock) or sets a whole-file F_RDLCK, through F_SETLK for SharedLockf or through F_OFD_SETLK otherwise. There is no way to model another user who opened a 0666 lock file for reading and writing and holds a write lock on it, the way a program would. The new tests need exactly that: the unit test for a write lock on a lock file found open, and the end-to-end case for a folder restored open.

I'm adding two kinds, PosixWrite and OfdWrite, rather than a separate flag, so callers keep the single-kind constructor. A write kind opens with O_RDWR, because a write lock needs a descriptor open for writing. It also sets l_type to F_WRLCK. PosixWrite joins SharedLockf on F_SETLK, and OfdWrite falls through to F_OFD_SETLK as OfdRead does. The flock branch and the other kinds are unchanged. One edge case is the lock file made private after the lock is taken. The child opened it while it was 0666, so the lock still holds. That is the case the tests check, where the owner still replaces the file with a private one.